After a run finishes, the viewer has to be opened and each result file found and loaded by hand. The viewer should open a finished run's results from its folder by itself, in the usual pane order, and skip files that are missing. That makes checking a run quick.

Today this header only declares cdiRunSizes and cdiFindRunSizes, which reads B_Nx, B_Ny and B_Nz from the first .cdi file, in name order, whose three sizes are positive. Nothing says which result files of a run belong in the viewer. I put that list here, next to the folder scan, as a plain function that takes a folder and returns paths. That way it can be tested without wx, and the frame code stays thin. The order is Jz.dat, magBxc1.dat, magByc1.dat, bmaskBx.dat, bmaskBy.dat. Then comes only the first of sigmaJz.dat, magBzc1.dat and Jz_true.dat that exists, so the result holds at most six paths. Each file is checked with is_regular_file and an error_code, so a folder that is missing or unreadable just yields nothing.

One edge case needs a rule. A folder that holds only a phantom's Jz_true.dat is not a run. So when none of the first five files exist, I return an empty list before looking at the sixth slot. The header needs <vector>.

Tests should cover:
- a full run given in shuffled order, with an unrelated x.dat beside it;
- a run with sigmaJz.dat and Jz_true.dat, where only sigmaJz.dat is taken;
- the truth file alone;
- an empty folder.